When a content is added to a pack, the encrypted bytes are produced in a per-thread scratch string and then copied once more into the pack's buffer. Contents are often megabytes, so every large write pays for an extra full copy of its sealed bytes, plus a per-thread string that stays as large as the biggest content ever sealed. Large sealed contents should go into the pack without that second copy. Small contents should still end up packed together in a few chunks, so a pack of many small items does not fragment. The pack bytes and the recorded lengths and offsets must not change.

Today AddToPack compresses into a thread_local WriteBuffer, sizes a thread_local std::string to EncryptedLength of the compressed bytes, has EncryptTo fill it, and then, under mu_, calls pack->data.Write(sealed), which copies the bytes into the pack's chunks. The scratch string only saves an allocation. We still pay a memcpy of every sealed byte under the lock, and the string keeps its peak capacity for the life of the thread. For megabyte contents that copy is the dominant extra cost.

My plan is to encrypt straight into a freshly allocated unique_ptr<char[]> of sealed_length. I leave it uninitialised, because EncryptTo writes every byte and I don't want to zero megabytes. Then WriteBuffer gets a way to take ownership of that allocation as its own chunk. That is the new Adopt(unique_ptr<char[]>, size). It builds a Chunk with capacity and size equal to the given size, pushes it onto chunks_, and bumps length_. If size is zero it does nothing. I could instead have the pack's WriteBuffer hand out writable space via Reserve and encrypt into it, but that means doing the encryption under mu_. The code deliberately keeps compression and encryption before the lock, so encrypting into a private buffer and handing it over fits better.

Adopting every content would turn a pack of thousands of small items into thousands of chunks. So I only adopt at or above a threshold of 64 KiB. Below that I still call Write(sealed.get(), sealed_length), which copies as before. packed_length now comes from sealed_length, and pack_offset is still read from pack->data.Length() before the append, so offsets stay correct either way. One thing to check is that Write after an adopted chunk doesn't try to fill the adopted chunk's spare capacity. Capacity equals size, so there is none, but I should still confirm how Write picks its target chunk. Reset and Share also need to behave with adopted chunks.

The WriteBuffer test should check a few things. Adopted bytes land in order between ordinary writes. Length counts them. A Bytes shared before the adopt still reads only the earlier data. After Reset, the buffer writes cleanly again.